The tests repeat the long expected picture filter string after start-up word for word. It appears in the picture table test and again in the card workflow save dialog test. Whenever the list of picture formats changes, every copy has to be edited, and the copies can drift apart. I want one shared definition of the expected filter that both tests check against, so the expectation lives in one place.

In this test the StartUpFillsThePictureFormatListOnce case compares graphics::GraphicFilter(TGraphic::Class()) with a ten-line literal. The literal is the "All" entry, then "Jpeg file (*.jpg)", GIF, the two JPEG Image File entries, then Bitmaps, Icons, Enhanced Metafiles and Metafiles. The card workflow test checks SavePictureDialog1.Filter against the same literal. Both describe one fact, the filter produced once the picture modules are started. Keeping two copies invites an edit to one and not the other. I'll move the string into a shared test support header as testsupport::kStartedPictureFilter and include it from both test files.

I'm not putting a helper function here. A constant is enough, because both tests expect the exact same text, with nothing computed. The assertions keep their meaning: the filter must still equal the full list in newest-first order, including the duplicate *.jpg entries. The FindGraphicClass checks stay as they are. The constant's value has to be copied exactly from the current literal so both tests still pin down the same string. In the same spirit, the duplicated rlimit and SIGXFSZ scaffolding used for short-write tests goes into a shared file-size-limit helper.